The header's preset strip offers Save, Save As, Load from file and Reveal user folder, but the editor never answers them, so users cannot keep or reload their own sounds. Saving should use the current name, or ask for one, and should confirm before replacing another preset's file. A failed write should tell the user and leave the state unchanged. Renaming must not carry the dirty mark into the name.

With several editors open, closing one should not leave the matrix hooks dead. The editor should also get keyboard focus when it appears and take it back after a click on empty space.

Right now the header wires previous, next and browse on the preset strip and the editor wires rename, but the editor fills none of the save, save-as, load or reveal callbacks, and the settings panel's reveal action has no owner either. The rename handler passes whatever text comes back straight to `processor.setPresetName`. The strip shows the name with a " *" dirty mark, and renaming starts from that text, so an unedited commit would store the mark as part of the name. An empty name would also get through. I'll strip the mark only when `lastPresetDirty` is set, then ignore empty names.

For the preset operations I'll add public entry points on the Editor. `loadPresetFromFile` opens a dialog, and `loadUserPresetFile` is separate so a test can call it directly. `saveCurrentPreset` takes a saveAs flag, and `writeUserPresetFile` does the actual write. There is also `revealUserPresetFolder`. The dialogs and alerts go behind a `PresetDialogs` object that the editor owns through a unique_ptr and exposes publicly, so tests can swap in a scripted version. The dialogs are asynchronous and the editor can close while one is open. A `whileOpen` template wraps each answer in a SafePointer, so a late reply does nothing. That beats capturing `this` in each lambda.

Edge cases. A cancelled dialog passes an empty file, and a non-preset file must change nothing; both return false. A failed write keeps the identity and the dirty flag, and the user is told. Overwriting a file that belongs to a different preset asks first, which `saveUnderName` handles.

The matrix hooks currently capture this editor, and the destructor nulls them. With two editors open, closing either one kills the hooks for the other. I'll keep a message-thread list of open editors, with the newest last. `installMatrixHooks` points the hooks at the newest editor, and the destructor hands them back to whichever editor is newest when it closes. Only when the last editor closes are the hooks cleared.

Focus: for the first `refreshHz` timer ticks, roughly a second, the editor asks for the keyboard. `focusAttempts` counts those ticks. The editor also listens to its own children's mouse events and to global focus changes. `focusBeforePress` records where focus was before a click, so a click on empty space can hand focus back. A custom traverser probably controls Tab order. Both the focus listener and the mouse listener must be removed in the destructor.

Tests should pin down:
- rename with and without the mark;
- load, cancel and reject of a bad file;
- a save that fails leaves name and dirty state alone;
- the overwrite prompt appears only for another preset's file;
- the hook handover when the newest and the older editor each close;
- an answer arriving after the editor is destroyed is ignored.